The "Configurar plantillas" entry in both menus cannot be used today: nothing connects it to the curriculum template configuration, so users have no way to set up templates from the main window. It should open that configuration for the current module and user.

Right now main installs the data frame, generation and languages on the window, and then it maximises. Nothing hands the window a command for configuring templates. The window header now declares FijarConfigurarPlantillas, whose comment says that setting it enables "Configurar plantillas" in both menus, and it keeps the command in m_configurarPlantillas. Until main supplies one, that menu item stays disabled.

I follow the pattern the other installers already use and pass the window a lambda. The lambda captures modulo and ventana by reference and calls ConfigurarPlantillas with the module, ventana.Usuario() and the window as parent. I call Usuario() inside the lambda rather than once at install, so it reads the user at the moment the command runs, which could matter if the user changes later. That needs the TMarcoPlanti.h include.

Both captured objects live in main for as long as the event loop runs, so the references stay valid. Although the comment ties templates to data editing, the call sits after the languages installation. A test should check that both menu entries become enabled once the command is set and that choosing either one runs ConfigurarPlantillas with the current user. I still need to check whether the window refuses this command while a generation is running, the way RechazarSiGenerando does for other model-changing commands.